When a catalog's frame picture cannot be shown because the decoder rejects its header (for example a progressive or arithmetic-coded JPEG, or plain garbage), or because it announces too many pixels, the control silently stays as it is. The user gets no clue why. The plugin should warn with the decoder's own explanation, and only once per picture so repeated requests don't nag.

Right now CCatalogPictureCache::Picture decodes only when ReadHeader succeeds and width times height is within kMaxPixels. Both failures drop out of the same condition and the code says nothing. Beyond that, the picture is just not decoded. I want to split that condition in two. A header refusal reports decoder->LastError(), and an oversized picture reports CJpegDecoder::Error::TooLarge. A small static Report helper turns the error into messages through CJpegDecoder::ErrorMessages and shows each one with platform::showMessage as a Warning. I'd rather not invent separate wording here. The decoder already knows why it failed, and the expected texts put a specific reason ahead of the generic "Can not read the file header".

The "once" requirement probably comes from the cache remembering the result per offset. So the report sits inside the decode branch, and a later request for the same picture shouldn't reach it. I need to confirm that the null image from a failed decode is still stored in m_pictures. The header needs the jpegdecoder include and the Report declaration, and its comment should describe the behaviour. The test should drive progressive, arithmetic, progressive-arithmetic, bad-header and too-large cases through a ScriptedPrompt. It should check the exact message list, check that the control image is unchanged, and check that repeated requests add no further prompts.